A new user starting with an empty history has no obvious way to load past draws from a file. The data menu (データ管理) offers only manual entry, maintenance and fetching the latest numbers. Add a menu command to import draws from a file. It should work while analysis or prediction windows are open, and those windows should refresh afterwards. The menu-structure tests need to reflect the new entry.

Today the data maintenance menu lists four entries: entry, maintenance (disabled), fetch latest, and the check-at-start toggle. I am adding an import command right after the separator, alongside the fetch command, because both are imports that refresh open windows and need none closed. It sits as the third entry, after 当選データ保守, so the caption order test in TreeAndCaptionsInOrder must list "ファイルから取り込み…(&F)" between the maintenance and fetch entries. The check that the second action (maintenance) stays disabled still holds at index 1.

The other test in this file triggers every menu action and expects an analysis window to open for each one not in its exclusion list. The import command opens a file chooser and then asks a question, not a window, so it belongs in the skip list next to mnuFetchLatest and mnuCheckAtStart. Otherwise that test would trigger it, probably hit a real dialog, and fail its count of subwindows. The import's own behaviour is a separate test: a cancelled chooser does nothing, and a chosen CSV stores the draws and keeps the prediction window open. It also pins the new open-window list in the ウィンドウ menu, which must not duplicate entries when the menu opens repeatedly.